Walking a document's XML is slower than it should be. Every element the walker passes has its qualified name checked against the WordprocessingML prefix and a wanted local name, and that check costs more than it should on large documents. Make name matching in the WML helper cheaper. The results must stay exactly the same, including for names shorter than the prefix or the wanted local name.

`Wml::Matches` and `Wml::Local` run on every node a walk touches. Today both call `std::strncmp` on the prefix, then check for the ':' at `prefix_.size()`. `Matches` then calls `strncmp` again on the local name and checks that the next character is the terminator. A comment already notes that this path avoids measuring the name first, so computing `strlen` and comparing `string_view`s is not the fix. The cost is probably the out-of-line library call itself, which is paid on every comparison when the names being compared are a few characters long.

I want a small inline helper in an anonymous namespace. It walks the expected head character by character against the C string and returns the position after the head, or null on the first mismatch. Because the C string's terminator cannot equal a non-NUL head character, a short name fails at its end and the helper never reads past it. Prefix and local names are presumably ordinary XML names with no embedded NUL, so behaviour should match what `strncmp` gave. Both functions then only check the ':' and, for `Matches`, the final terminator. The `<cstring>` include goes away. Tests should pin down these cases:
- exact prefixed matches;
- prefix present but no colon;
- names shorter than the prefix;
- a local name that is a strict prefix of the candidate, and the reverse;
- an empty `prefix_`;
- `Local` returning the remainder after the colon, or nullopt.